The name of the temperature category, the one category converted by formulas, is kept among the editor's message strings, but conversion code needs the same name. Two copies can drift apart. It should have one owner. The editor's "save changes" prompt should also be a named text that tests can check.

Today this header holds kTemperatureCategory as an editor-side QString. The editor uses it to refuse opening that category, and the refusal text sits next to it. The converter is the code that treats Temperature specially, so the name belongs with it. I am moving it into the conversion header as a char16_t constant, documented as compared exactly. The editor keeps only its refusal message. Every editor site that compares against the name needs a look. It should include the conversion header and compare case-sensitively, probably through a QStringView or by building a QString from the array, since it is no longer a QString. Because the comparison is exact, "temperature" in lowercase will not trigger the refusal. That is intended, and a test should cover it.

While I'm here, I'm adding the question asked before writing a changed category, "Save Changes to current category ?", as a shared constant. The editor and its tests can then use one text. The tests now find widgets by object name instead of reaching into public members. So the kNoBaseUnit comment should describe the base unit box, not the txtBaseUnit member. Tests should check the save question text and that Temperature is still refused.